Routing arcs is slower than it should be, and the cost grows with the size of the diagram. Every routing of every arc rebuilds a small square handle around each inner point of the route as a full graphics region, even though the handle is only ever a 10 × 10 pixel box. Clipping a route end onto a convex shape also works out all of its fallback landing points, even when the first one already fits. Routing should get cheaper with no visible change: handles must answer hits on exactly the same pixels as before, and route ends must land exactly where they do now.

Today `PlaceHandles` gives each inner pivot point a `HandleSquare`, which is a `Region::Rectangle`, and gives each end point an empty `Region`. This happens on every routing. A region costs far more than four doubles, and all it ever holds here is an axis-aligned box. In `ClipRouteEndOnConvex`, the braced list of guesses builds `OnEllipseIn` and `OnBox` before the loop starts. Both are always computed, though usually `before` already succeeds.

I'm changing `TPivotPoint::handle` to a `graphics::RectF`. A new `HandleBox` gives the box, and `HandleSquare` builds its region from that box, for any caller that still wants a region. Ends get a default `RectF`, which is empty because `right <= left`. The catch is hit semantics. A rectangular Region tests a pixel by its centre, which is why `Holds` shifts by 0.5. So `RectF` needs a `Contains` with the same rule: x + 0.5 must lie in the half-open range [left, right), and likewise for y. The canvas code's `InRect` already encodes exactly that rule, so I move its body into `RectF::Contains` and have `InRect` delegate, keeping a single definition. On an empty box, `Contains` returns false, as an empty region would.

For the guesses, I use a small lambda, `landed`, chained with `||`. Each guess is then computed only when the earlier ones fail, in the same order as before, and the fallback to `ClipRouteEnd` stays unchanged. Every place that reads `handle` as a Region still needs a look, and probably each one switches to `Contains` or `IsEmpty`. Tests should check three things: handle hits at the box edges agree pixel for pixel with the old region; end points never hit; and clipped ends land on the same targets as before.